The VISA layer can only talk to instruments over plain TCPIP SOCKET resources. TCPIP INSTR resources such as "TCPIP::host::inst0::INSTR" or "TCPIP::host::hislip0::INSTR" are refused, so LAN instruments that speak VXI-11 or HiSLIP cannot be opened. These should work too.

Right now `parse_resource_name` fills in the host, the secure flag and, for SOCKET, the port. Everything else gets folded into `canonical`. `is_served` then admits only non-secure TCPIP SOCKET names, which is why INSTR is turned away. To serve INSTR I need the LAN device name as the user wrote it, because that is how I tell VXI-11 (inst0 and similar) from HiSLIP (hislip0, possibly with a port). So I am adding a `device` field. It takes the token after the host, but only when that token is there and is not a keyword. "TCPIP::host::INSTR" therefore leaves `device` empty, and choosing a default stays up to the caller.

I am also dropping `is_served`. A single boolean cannot choose between several protocols. Choosing a transport probably moves into a table keyed by class, which has open functions like `open_tcp_socket`, so every caller of `is_served` has to be moved over to it. The tests should check that `device` comes out right for inst0, for hislip0, for a device name carrying a port, and for an omitted device. They should also check that SOCKET names still parse as they do now.